Finding the lesson that comes first in the report's order, among a large set of rowids, currently builds a new SQL statement for every round. A chunk of a different size gets different placeholder text, and the SQL is rebuilt on every iteration. It should use one fixed statement for all rounds, so the query is built once and can be reused. The result must stay the same.

Right now firstInReportOrder splits the rowids into parts of up to 500 and builds a fresh query string for each part. It uses inPlaceholders(part.size()) plus lessonOrder and "limit 1", and keeps each part's first rowid until only one is left. The final part is usually shorter, so its statement text differs from the others. And even full parts rebuild the string on every pass of the loop. Nothing reused the text, so every call paid for building a statement. Instead I build the SQL once, outside the loop, with exactly perStatement placeholders. Then I fill every round to that many values, repeating the last rowid wherever the part runs short. Repeats inside an IN list are harmless: the set is the same, and ordering with limit 1 still gives the same first row. I pad with the list's last element, using std::min on the index, so no out-of-range value is ever bound. That needs <algorithm>. I also make perStatement an int to match inPlaceholders.

Some edge cases. A lone rowid never enters the loop. A round of one rowid is padded to 500 copies of itself. An empty list still skips the loop, as before. Whether timetableDb.query really caches prepared statements by their text is worth checking, since that is where the gain lies. A test should check that the result matches the unchunked ordering for sizes just under, at, and just over 500, including a short final part whose true first lesson is in that last part.